A grid used only to show data still lets users select and highlight cells, even though nothing there can be acted on. Cells whose text is cut off at the column width or row height give no way to read the rest. Display-only grids should show cells without selecting them, and clipped cells should reveal their full text on hover.

At present the model's flags give every non-fixed cell in the grid ItemIsEnabled and ItemIsSelectable, plus ItemIsEditable when editable_ is set. CellData answers only background and foreground for fixed cells and returns nothing for a tooltip. The model cannot measure text itself, because it knows no fonts, widths or heights. So I give it a selectable_ flag and an injected clip test, a std::function the FlexGrid fills with its own TextClipped. I do that rather than compute pixel sizes inside the model. When a cell is not selectable, flags returns only ItemIsEnabled, so the cell still paints normally but cannot be selected or edited.

The tooltip is the cell's ShownText, returned only when a clip test is set and it reports the cell as clipped. Otherwise the role stays empty so no tooltip appears. Fixed cells keep NoItemFlags. Other code has to follow: the grid needs to set the selection mode and focus and clear any selection. Tests should check that a clipped cell, including a heading, gives its full text as a tooltip and an unclipped one gives none. They should also check that a display-only grid paints no highlight.